Converting long, mostly-ASCII text between UTF-8 and wide strings is slower than it needs to be. Every ASCII character after the first non-ASCII one is decoded and stored individually, the std::wstring overload of Utf8ToWide never takes an ASCII shortcut at all, and WideToUtf8 builds its result by appending one byte at a time. These conversions run on large inputs, so they should handle ASCII in bulk wherever it appears. Every overload must give exactly the same results as today, including a single U+FFFD for each malformed UTF-8 sequence and for each wide value that is not a character.

Today DecodeUtf8 takes one callback and calls it once per code point, ASCII bytes included. Utf8WideLength and the pointer form of Utf8ToWide add a small shortcut: they count or widen the leading ASCII bytes one at a time, then pass the rest to DecodeUtf8. So the shortcut stops at the first non-ASCII byte, and everything after it pays for the full per-character path. The std::wstring form has no shortcut. In the other direction, WideToUtf8 reserves wide.size() bytes and push_backs through AppendUtf8, which can reallocate whenever there is non-ASCII text. WideUtf8Length and the pointer form of WideToUtf8 also loop one character at a time.

My plan is to make ASCII runs a first-class part of decoding. DecodeUtf8 will take two callbacks, one for each run of ASCII bytes and one for every other code point. It will find each run's end eight bytes at a time. I load a uint64 with memcpy, which avoids alignment and aliasing trouble, test it against the 0x80 high-bit mask, and finish the tail byte by byte. I move the multi-byte decoding into DecodeSequence so the loop reads as "scan a run, then decode one sequence". Each caller then handles a whole run at once. The length function adds the run's size, the std::wstring form calls append, and the pointer form widens the run. Because the shortcut now lives in the shared loop, the hand-written prefix loops in the callers go away.

For widening and narrowing I use SSE2 when __SSE2__ is defined, with a scalar loop after it that handles what is left or everything when SSE2 is absent. Widening unpacks sixteen bytes against zero into four 32-bit stores. That depends on wchar_t being 32 bits, so I add a static_assert to make that assumption explicit instead of silent. Narrowing packs with signed then unsigned saturation. That is only correct because it sees nothing but values below 0x80. WideAsciiRunEnd guarantees this: it masks with ~0x7F, and in the scalar steps it casts to uint32. Both reject a negative wchar_t as well as large ones.

WideToUtf8 returning a string will size the string exactly with WideUtf8Length and then fill it through the pointer overload. That is two passes, but both are fast on ASCII, and the result is never reallocated. This also leaves one encoder, PutUtf8, and lets AppendUtf8 go. It still maps non-scalar values to U+FFFD before encoding, so the replacement behaviour stays the same.

The edge cases are where a run meets a sequence. A malformed or truncated sequence has to yield exactly one replacement and resume after the bytes it consumed, as it does now. DecodeSequence returns j for that reason. A lead byte outside C2 to F4 gives one replacement and advances one byte. A run that reaches the end of the input must stop the loop before any decoding, which is what the i == n check is for. Inputs shorter than eight or sixteen units must fall through to the scalar tails.

The test should place a single non-ASCII piece at every position from 0 to 19 in a 20-unit text, so it falls before, on, and after the 8- and 16-unit block boundaries. I will use a 2-byte character, a 4-byte character, a lone 0xFF, and a truncated E2 82. For each one, all six entry points need checking, including that the computed lengths match the actual output sizes. In the reverse direction the replacement piece must come back as EF BF BD.